When ini2vrm runs with --register, it finds the PCDJ FX RecordCase directory by reading the Wine registry file (for example system.reg under WINEPREFIX). If that file is damaged and holds a single line of gigabytes, the reader tries to load the whole line into memory, so the tool can run out of memory or be killed. The reader should skip such a line in bounded memory and still find the CONFIG_RC_PATH value that comes after it, so that conversion and registration still succeed.

The registry lookup in lookUp reads each line with std::getline into a std::string and strips the carriage return. Nothing limits the line length, so a huge line is buffered in full. Wine never writes lines like that, because it wraps long values over continuation lines ending in a backslash, so such a line only comes from a damaged file. Still, the lookup must not fail on it when the key we want comes later. I want a line reader that works in 4 KiB pieces through istream::getline and keeps at most about a megabyte of any line. For a line past that limit it keeps only the first byte and the last byte after the CR is stripped, and it flags the line as too long. The first byte tells whether the line starts a value ('"' or '@'). The last byte tells whether the line continues onto the next one.

I prefer this to raising a limit or truncating the line and parsing the prefix. A truncated value would be read as a real path that has been cut short, and that is worse than treating the line as unreadable. So lookUp skips a line that is too long. If it was a value line ending in a backslash, or already a continuation, the lines that continue it are skipped as well. Otherwise the loop keeps its existing handling of continuations.

The tricky edge cases are at the piece boundaries. I need the gcount and failbit logic to tell a full piece from an LF or the end of the file, and a final line with no LF must still count as a line. In the unit tests I want lines of 4,095 to 4,097 bytes to come back whole. I also want a value line that is itself too long to come back as nullopt, and long hex continuations to be skipped. Here I add an end-to-end test that writes a sparse system.reg with a huge hole before CONFIG_RC_PATH. It runs ini2vrm --register under a memory limit and checks the playlist XML and the Groups.xml entry. It is skipped under AddressSanitizer.